The camera and station views are about to keep their sort ranks and searched texts from one call to the next instead of rebuilding them every time. The randomized test that compares them with plain QSortFilterProxyModel instances only ever appends rows between calls, so it would not notice a view that keeps stale state after other holders of the model edit it. I want that test to also exercise values written or cleared, rows inserted, removed or replaced, and the model sorted on its own between calls, and still require identical results.

The test `viewsAgreeWithPlainProxies` builds a camera model and a station model from a seed, then runs a random sequence of calls on each view and on a plain proxy, comparing the resulting order after every step. Between steps, its default branch calls `appendRows` to add three rows to each model. That was enough while the views ranked rows inside `sortByRole` and cleared the ranks afterwards. Once the views keep ranks and searched texts across calls, the only source changes the test makes are appends. Appends are also the case a cache is most likely to get right, because existing rows keep their positions and values.

The risk lies in changes that leave the row count alone or shift rows around. A value rewritten in the sort role makes a kept rank wrong. A cleared value changes how the row compares. An insert at the top moves every existing row's index by one. A removal shifts them the other way. A replaced item keeps its row but gets new data. A sort inside the model itself reorders the source rows through a layout change rather than inserts and removes. Each of these reaches the model's signals by a different path, so the test should produce every one of them.

I'll add a helper that makes one such change to a QStandardItemModel and returns a description that can go into `what`, so a failure names the change. Half the time the role it touches is the view's current sort role, passed in from `camera.sortRole()` or `station.sortRole()`. That role matters most because it is the one whose ranks are kept. Otherwise it picks any role between the first and last. Value writes get three of the eight outcomes because they are the most common edit. The others each get one: clear, insert at top, remove, replace, and model sort. With no rows, the only meaningful choice is an insert, so the helper forces that branch. An insert at the top reuses `appendRows` and then moves the new last row to index 0 with `takeRow` and `insertRow`. This keeps the generated values consistent with the rest of the test. A replace clones the item, changes one value, and calls `setItem`. The model sort sets the model's own sort role and sorts in a random order.

I'd rather not add a separate test function for this. The comparison loop, the kinds tables and the mixed-type handling already exist here. A new data column `writes` lets the same loop run both ways. The existing rows pass `false` and behave exactly as before. When `writes` is set, the default branch applies one change to each model and breaks instead of appending.

The new data rows need to cover several cases. There should be a mid-size set and a tiny set of 6 rows, where removals can empty the model and the insert-only path is reached. There should be a set with mixed types within a role and one with station addresses of plain numbers, since the station view ranks addresses on its own path. Each uses its own seed, 9 to 12.

What the test pins down is that after any of these source changes, the next view call gives the same order and filtering as a plain proxy. On the view side this probably means `setSourceModel` has to watch the model before the base class connects, so kept state is dropped first. I'll check that the station view's `sortByRole`, with its order hold during `setSortRole`, still agrees after a model sort.